The table tool only knows acceleration. Each channel carries a single sample count, value count and units, and the three columns of a table are always the acceleration series. A CSMIP record can also hold velocity and displacement, sometimes in files of their own. Users want to tabulate whichever quantity they ask for. When a chosen channel lacks that quantity, the tool should refuse clearly and name the channel and the missing quantity. Its existing checks on sample counts and on matching sample intervals should go on working, and its messages should name the quantity actually asked for.

Right now `Columns` is treated as a plain array of three `Channel` pointers. `choose_columns` fills it either from the station numbers given with -c or, failing that, by taking two horizontals and the single vertical. `check_columns` reads `nt` and `values` straight off each `Channel`. Its mismatch message has the word "acceleration" written into it. Channels are changing shape elsewhere: a `Channel` now holds optional per-quantity series, reached through `of(quantity)`, and each `Series` carries its own `nt`, `values`, units and peak. The old per-channel fields are gone, so this file has to follow.

The columns need to know which quantity they stand for, so that the check, and probably the writer later on, can pull the right series. I could pass the quantity to `check_columns` as a separate argument. Storing it on `Columns` instead keeps the choice and the quantity together, so no caller can check one quantity and print another. That makes `Columns` a struct with a `channels` array and a `quantity`. `choose_columns` takes the quantity and sets it. Every place that indexed or iterated `Columns` moves to `columns.channels`: the size bounds in both branches, the assignment of found channels, and the brace assignment of horizontals and vertical. Callers of `choose_columns` and anything else reading `Columns` still need a look, because this changes the signature.

In `check_columns`, the first step is to confirm that each chosen channel has a series for the quantity. If it does not, I throw "holds no" plus `quantity_name`. That case is new: a channel read from a file that gives only acceleration could be picked for a velocity table. After that the existing checks run on the series: nt of zero or less, and values differing from nt. The mismatch message now names the quantity through `quantity_name`. `dt` and `dt_text` stay on the channel, so the interval comparison is unchanged apart from iterating `columns.channels`. That holds only if joined channels really do share one dt, and the merge code should be looked at to confirm it.

Tests should pin down the following. A velocity request on a channel lacking velocity gives the "holds no" message naming that channel. The nt and values messages mention the requested quantity, not acceleration. A default acceleration run behaves as before. Channels whose dt differs are still refused.